Each spin field currently owns two real button widgets for stepping up and down. A window holds fifteen of these fields, so it ends up creating thirty extra child widgets. That makes building the window and laying it out heavier than it needs to be.

The field should keep looking and behaving exactly as it does now:
- The buttons should look like the style's tool buttons, including their hover and pressed states.
- A press should step once, and holding the button should repeat.
- A disabled field should not step.
- Keyboard stepping should keep working as it does.
- Screen readers should still be able to step the field up and down.

Right now the constructor builds two QToolButtons through a makeButton lambda. Each one has an arrow, no focus, auto-repeat with kRepeatDelayMs and kRepeatIntervalMs, and an accessible name of "Step up" or "Step down". Each is also routed through eventFilter so that wheel events on it reach handleWheel. The `pressed` signal does the stepping, and it fires on the press and on every repeat. layoutParts places the two buttons beside the line edit. With fifteen fields per window, that comes to thirty extra widgets, thirty filters, and thirty children to lay out.

I want the field to paint the buttons itself. One option would be to subclass QAbstractSpinBox, but that brings its own line edit and validation model, which would fight the typing and format rules this field already enforces. So I'll keep the QLineEdit and draw the buttons in the field's own paintEvent. For each button I fill a QStyleOptionToolButton the way a QToolButton would: arrow feature, icon size from PM_ButtonIconSize, SC_ToolButton, and Raised or Sunken plus MouseOver set from state I keep myself. HasFocus and the inherited MouseOver have to be cleared, because the field's focus belongs to its edit and the field's hover flag covers its whole area. QStylePainter gives me the painter hints a tool button gets. I clip to each button's rect and seed the pen and background from the Button roles. The line edit's repaints also reach the parent, so paintEvent returns early when the dirty region misses both buttons.

The auto-repeat behaviour has to be reproduced by hand. I'll use m_pressed to record which button the left press landed on and m_down to record whether it currently shows sunken. A QBasicTimer starts at the repeat delay and then switches to the interval. Moving off the pressed button lets it up and stops the timer. Moving back onto it steps immediately, as QAbstractButton does when it re-arms. A press that is not a left press, or that lands beside the buttons, is ignored so that it propagates. Hover needs WA_Hover and handling in event(), repainting only the rect that changed.

The edge cases matter because a release can get lost:
- On Hide and WindowDeactivate the held button must be released.
- When the field becomes disabled it must be released too, otherwise the timer keeps stepping a disabled field.

The QToolButton include and the upButton and downButton accessors go away. Tests will need upButtonRect and downButtonRect so they can click at the right coordinates. eventFilter simplifies to watching only the edit, plus the caption font case.

Accessibility loses the two named buttons, so I'll install a factory that presents the field as a SpinBox. Its Value is the text, it exposes increase and decrease actions with the "Step up" and "Step down" descriptions and Up and Down key bindings, and doAction does nothing while the field is disabled. While I'm here, placeCaption runs on every move and resize during window construction and re-measures its text each time, so I'll cache the measured size keyed on text and font.

The tests should check the following:
- A press at the centre of each button rect steps once.
- Holding repeats after roughly the delay, and nothing more happens after release.
- A press moves focus into the line edit, as clicking a child button did.
- Dragging off a held button halts repeats, and dragging back steps once.
- Right clicks and clicks on the edit don't step.
- Disabling while held stops the repeat.
- The accessible actions step the field, and do nothing when it is disabled.